The coloured line-speed dot (green for fast, amber for middle, red for slow) is drawn by two identical private copies: one for the search results list and one for the hot list of people. The same goes for the French cut/copy/paste menu on chat input lines, which is wired separately in the channel page and in the instant message dialog. These copies can drift apart. Each should exist once, so every place shows the same dot and the same menu.

In the search results model, ConnectionImage builds a 12 by 12 transparent pixmap, paints an antialiased ellipse in one of three colours, clamps the index with std::clamp to 0..2, and is used as the Name column's decoration. The hot list code has a byte-for-byte copy called SpeedIcon. I am moving the drawing into one shared helper, LineSpeedIcon, declared in gui/speed_icon.h, and both places will call it. Since the drawing leaves this file, the QColor, QPainter and QPixmap includes go too. The hot list still skips the icon when row.image is negative. The results model passes r.image straight through, so the clamp has to stay inside the helper. Out-of-range values probably still occur there.

The input menu follows the same reasoning. Rather than a third helper, ChatInput sets up its own context menu, and the channel page and the IM dialog stop doing it. That is probably why the IM dialog no longer includes QMenu. A test should check that LineSpeedIcon gives the same colours as before for 0, 1 and 2, and clamps values outside that range.